A font requested with a positive height does not come out with that height. The realised height is rebuilt from separately rounded ascent and descent, so it can be a pixel off and text cells misalign. Realised fonts also stay cached until Qt is gone, so they are freed after Qt can release them. The requested height should be kept exactly, and the fonts should be freed at platform shutdown while Qt is still running.

Right now Realize computes ascent and descent by scaling winAscent and winDescent and rounding each one. The height is then their sum. When request.height is positive, that sum can differ from the requested cell height by a pixel because of the two roundings. When a positive height is given, I will take it as the height. I will round only the ascent, as the face's share winAscent/(winAscent+winDescent) of that height, and make the descent whatever remains. That keeps height == ascent + descent exactly. The max(1, …) guards a face whose ascent and descent are both zero. Other requests keep the old scaled path. emSquare still comes from ppem and internalLeading from height minus emSquare, so internalLeading now follows the kept height. A test should check that for several requested heights the metrics report exactly that height, with ascent plus descent equal to it.

For teardown, the cache holds shared_ptr<Font> values that own QRawFont and QFont. Clearing them after the QGuiApplication is reset is probably unsound. I will add a locked ReleaseFonts that empties cache.fonts and declare it in the header. StopPlatform will call it before resetting the application. Any FontRef a caller still holds stays alive, so that is worth checking.